Several entries on the main menu still lead only to a "not installed" message instead of a report. The affected entries are the date-range period reports (whichever report code the menu passes), the daily report, the in-patient census, and the borrowed-films and returned-films reports. Staff in the section cannot print period or daily figures, the census, or the film borrowing and return lists from the program. These menu entries should open their real report dialogs and print from the templates in the Report folder, the same way the film, master and request entries already open working screens.

Right now frmMain routes most menu commands to real screens. Film entries go through films::, master-file entries through masters::, scheduling through assessment::, and the ledger, charge-slip and nursing request open local dialogs modally. Five report handlers still call notInstalled: showDateRange, showDaily, showCensus, showBorrowReport and showReturnReport. showDateRange names the report code in its message. showDaily names DailyReportCode. The others give a fixed label. showAssessStatus also calls notInstalled, but it is not a report, and I leave it alone here.

The report dialogs now live in a reports module. Its public header already holds the period-report table (PeriodPrints and FindPeriodPrint keyed by upper-cased code), the template path and missing-template check, the date boxes, and the server-side daily preparations. I follow the pattern the other roads use. I include reports/ReportRoads.h and make each handler a one-line call into reports:: with this as parent. The calls are ShowDateRange(reportCode, this), ShowDaily(this), ShowCensus(this), ShowBorrowReport(this) and ShowReturnReport(this). I could build the dialogs inside frmMain the way showLedger does. I prefer not to, because the report code carries its own templates, database handles and preparations, and keeping frmMain a thin router matches films:: and masters::.

showDateRange still receives the code the menu hands it and passes it through unchanged. Choosing the right print, upper-casing the code and handling an unknown code belong to the reports side, and I should check that ShowDateRange copes with a code FindPeriodPrint does not know. showDaily no longer mentions DailyReportCode, so I need to check whether the daily dialog reads that global itself or whether anything else still needs it. Reports whose template is missing should give the Technical Support message from TemplateIsThere, not fail silently. I also need to confirm that ReportRoads.h actually declares these five entry points with these signatures.

Tests should show that each of the five menu handlers reaches its reports:: entry rather than notInstalled. They should also show that showDateRange forwards its code unchanged, and that a missing template produces the critical message. The new benchmark covers report speed over a year of data, not this routing.